Decoding text in legacy or UTF-16 character sets goes wrong as soon as the input contains one malformed byte sequence. A lone UTF-16 surrogate, an odd trailing byte, or a Shift_JIS lead byte followed by a non-trail byte does not become a single U+FFFD where it stands. Instead the whole document comes out as if it were UTF-8, so every other character on the page is garbled too. Each bad sequence should become exactly one U+FFFD in place, as the WHATWG decoders specify, and the text around it should decode normally. This matters because real pages often carry a few bad bytes, and today one of them spoils the whole page.

Right now decode_icu opens the ICU converter and sets UCNV_TO_U_CALLBACK_SUBSTITUTE with UCNV_SUB_STOP_ON_ILLEGAL. With that context ICU substitutes only for unassigned sequences. On an illegal one it stops with an error. The conversion loop treats any failure other than buffer overflow as fatal and returns lossy_utf8(bytes) for the entire input. The comment above the callback says each malformed sequence becomes U+FFFD, but that holds only for unmapped sequences, not malformed ones. A single stray surrogate in UTF-16 therefore makes the whole page be read as UTF-8, which is nonsense for UTF-16. Also, the stock substitute callback writes whatever the converter's substitution character is, and I am not sure that is always U+FFFD in every codepage.

I will write my own to-Unicode callback that sets the error back to zero and writes exactly one U+FFFD through ucnv_cbToUWriteUChars. ICU then carries on after the offending bytes. The callback returns early for reasons past UCNV_IRREGULAR, meaning reset, close and clone, where nothing should be written. I considered switching the stock callback's context to plain substitution. I prefer a callback whose output I control, because it pins the replacement character and makes the "one error, one U+FFFD" rule explicit.

While I'm in there I'll split the work into two parts. open_converter opens the converter and sets the callback, and returns null on failure. convert_icu returns an optional string, with nullopt meaning ICU truly failed, which with this callback should only be a missing converter or lack of memory. decode_icu then decides the fallback in one place, probably still lossy_utf8. The UTF-16 to UTF-8 step with u_strToUTF8WithSub stays as it is.

Whether ICU reports errors at the same boundaries WHATWG does is the real risk, so the test has to pin the cases where the two could differ. For UTF-16: a lone lead surrogate, a lone trail surrogate, an odd byte at the end, a lead surrogate followed by an odd byte (one error, not two), and a doubled lead before a valid pair. For Shift_JIS: a lead byte followed by an ASCII byte, where the ASCII byte must be read again. A lead followed by a non-ASCII non-trail byte, where both bytes are consumed. Pairs that map to nothing, a lead at the end, the single bytes 0x80/0xA0/0xA1/0xDF/0x1A, the user-defined area, and the 0x5C/0x7E and FA40 mappings. I also want a hole in iso-8859-3, the windows-1252 bytes that WHATWG maps to C1 controls, and the lead-then-ASCII cases for euc-jp, big5, euc-kr and gbk. Every expected string assumes the label table already picks ICU converters that follow WHATWG. If a case fails, that table still needs a look.

Separately, HTML reading is getting tests for a leading byte-order mark and for control characters and noncharacters passing through unchanged. Those tests sit beside this work but do not depend on the callback.